When a download or installation fails, the installer shows the user a reason but leaves no record of why in the diagnostic log, so support cannot tell what went wrong from a user's log. The log should carry a technical description of each download or setup failure. The on-screen reason should come from the installer's string resources, not be built in place.

Today `OnDownloadFinished` passes `DownloadFailureReason(outcome)` straight into `ShowDownloadFailure`, and `OnSetupFinished` does the same with `SetupFailureReason(outcome.end)`. One value serves as display text and nothing else, so the cause never reaches the log. I want to split the two concerns. A describing step turns the outcome into a reason object that carries a diagnostic string. I log that string through `platform::LogDiagnostic` with a "download failure: " or "setup failure: " prefix. A separate step turns the same reason into user text, using the string table from `ui::GlobalResources::Instance().Strings()`, which needs the global_resources include here.

I could simply log whatever the old reason function returned. But that ties the log to user-facing wording, and the log would change whenever the strings are localized. The diagnostic is UTF-16, so it needs `Utf16ToUtf8` before logging. The old reason helpers' other callers still need a look. The `error_text` strings and the phase and reinstall-button handling are not part of this work. A test should force a download failure and a setup failure, then check two things: the log contains the matching prefix with a non-empty description, and the failure page still shows a reason taken from the strings.